The tool-manifest and activation-context tests no longer match the project's formatting. In the supported-OS test, the trailing version comments on the expected GUID list do not line up with the comment on the last entry. In the loader test, one assertion line with its failure message runs past the line length. Other work is touching the test suite, so this file should be brought back in line now, with no change in behaviour.

In NamesWindows7To11AsSupported, the comments marking 8.1, 7 and 8 sit one column to the left of the "10, 11" comment on the closing entry. That entry ends with "}));" and two spaces before its comment, which pushes that comment one column further right than the others. The formatter, probably clang-format, aligns trailing comments in a run, so it moves the first three one column right. In LoaderAcceptsTheToolsManifest, the EXPECT_TRUE on Contains(assemblies[0], L"Tarnwell.Quillmere.Split") and its streamed PrintToString message are on one line, and that line is too long. The formatter breaks it before the << and indents the continuation.

I keep this to whitespace. The GUID strings, their sorted order, the comparison against the lowercased Id attributes and the assertion message all stay exactly as they are, so both tests check the same things. I do not reorder the GUIDs, because the sort and the expected vector have to agree. I also leave the version comments' wording alone. Nothing else has to change for this file. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.